Several windows repeat the same database error handling by hand. Each catches a database failure, sometimes cancels the pending edit, and shows the error message. Saving the owner's secondary contact is one of these. I want every window to handle a failed database write in one consistent way, so that a failed save always rolls back the edit and tells the user.

Right now `saveOwnerContact` returns early if `m_data.sqlOwner` is empty. Otherwise it opens an edit on the owner row and writes `UseSpecificContact` from the radio button. It also writes `ContactName`, `ContactAddress` and `ContactPhone` from the line edits, then posts. A `DbError` is caught inline: the code calls `owner.cancel()` and passes `failure.message()` to `platform().showError`. The same try/catch shape appears in the unit and landlord windows. The unit window also has variants with no cancel step, such as `FormActivate` and the delete paths. I am moving all of these onto a shared helper that runs the work and takes an optional cleanup callback. I prefer that over copying the try/catch yet again, because it keeps the order of rollback and error reporting in one place.

Here the body moves into the first lambda and `owner.cancel()` into the cleanup lambda. The early return on an empty cursor stays outside. The helper should still cancel before it shows the error, so the cursor never stays in edit state behind a dialog. I should check whether anything else in this file still needs the `db_error.h` include. A test should force `post()` to fail and check two things: the cursor is no longer editing, and the error message reaches the platform. On success, the four fields should be stored.